Exporting a log and showing it on the browse page each work out separately which record object belongs to the selected log kind. The export side fills in only interval, alarm, history and snapshot records and skips event logs. Both paths should read the selected log's sources from one place, so the export and the on-screen table always agree.

LogBrowseCommands has its own Sources() helper. It asks m_browse for the selected data type and sequence number, sets the database path, and then picks the record object with hard-coded kind checks: IntervalTrend or BarHole, AlarmTrend, CalibrationHistory or BumpTest, and SnapShotData. It never sets an event record. Now that LogBrowse builds its tables through LogTables::Build from a LogSources value, it already needs that same mapping. LogBrowse::Sources() uses the registry predicates and also fills eventRecord from RecordOfKind() for event kinds. Keeping a second copy here would let the two drift apart.

So I will delete the local helper and have ExportLog pass m_browse.Sources() to ExportText::MakeExportText, which now takes LogSources. LogBrowse::Sources() is non-const because it creates record objects lazily, so m_browse has to be reachable as non-const from ExportLog; I still need to check that. A test should export each log kind and confirm the export reads the same record the page displays, including event kinds.